The F2 search window lists every numeric column in one format, so an amount of 1070 appears as "1.070" and not "1.070,00" as amounts do everywhere else in the program. Lookups need a way to have their amount columns shown with two decimals, while other numbers keep showing as they are.

Today TvxScan's CellText formats any numeric field with "#,##0.##", so an amount loses its decimals. It also has no idea which of its columns are amounts. The lookup editor that opens it, TvxDBEditLookup, knows its columns only through the field-format lines. I can't reliably work out "amount" from the field type, because codes and quantities are numeric too. So the caller has to say which columns are amounts. I am giving the lookup a list of field names with a getter and setter. Scan hands it to the dialog, and the dialog switches to "#,##0.00" when the field name is in the list, comparing case-insensitively since field-name case may vary.

An empty list keeps the current behaviour for every existing lookup. The first user is the remittance form, which will pass its search amount column. While I'm there, its total edit should move from five optional decimals to two as well. A test should check that an amount column shows "1.070,00", while an unlisted numeric column still shows "1.070" and "12,5".